On a fresh setup, before anyone has saved the Anti-Spam options, no mail is ever treated as spam. Yet the Anti-Spam page already shows "$$$" and "money, free" as the phrases. Those phrases only start to work once the user opens the page and applies it. That is misleading: the page promises a filter that is not running.

The wanted behaviour is that the shown default phrases apply until the user changes the list. If the user saves an empty list, nothing is spam. A list of the user's own replaces the defaults entirely.

Right now AntiSpam::IsSpam reads the phrases stored under AntiSpam::KeyPhrases and matches the text against them. When nothing is stored, the list is empty and so nothing matches. The test nothingStoredNothingIsSpam states exactly that, and pageShowsDefaultsAndSavesThem even asserts that "Earn $$$ now" is not spam until p.page.Update() has written the defaults. So the defaults live only in what the page displays and saves. A user who never touches the page gets no filtering, which contradicts what the page shows.

The fix has to tell "nothing stored" apart from "an empty list stored". If the key is absent, IsSpam should fall back to the same defaults the page shows, "$$$" and "money, free". If the user has saved an empty list, that is a deliberate choice and must stay non-spam. Merging the defaults into a user list is tempting, but it would make it impossible to drop a default phrase. So a stored list replaces the defaults outright. The defaults and the page should probably draw from one source, so the two cannot drift apart.

There are edge cases. A stored value of another kind, such as the plain string "$$$", is not a list. I keep treating it as no phrases, not as "absent": it was written, so falling back to defaults would be surprising. A null settings pointer still never yields spam, whatever the text. The "money, free" entry should catch a mail like "You have WON a FREE cruise!!! Claim your prize money now". That is probably because all comma-separated words must occur, regardless of case. I need to check that the matching really works that way before relying on it in a test row. A plain mail like "Lunch on Friday?" must stay clean under the defaults.

In the page test, the assertion that the text is not spam before Update no longer holds and must go. The rest stays: after Update, AntiSpam::Phrases returns {"$$$", "money, free"} and the text is spam. I should also check the main window's spam handling. It probably also relies on page-shown defaults, here the spam notice text, when nothing is saved.

The test becomes data-driven, with a stored value where an invalid QVariant means "store nothing". Three rows cover nothing stored: the dollars text and the prize mail are spam, the plain mail is not. Further rows cover a user-emptied list, a user list of "lottery" that must not flag "$$$", and a string stored under the key. Every row also checks that IsSpam with nullptr is false.